The test sources are wrapped to a narrower line width than the project's formatter now uses. The result is broken-up calls and assertions that a formatter run would rewrite. I want the test files reflowed to the current column limit so they read consistently and a formatting check passes without churn. Behaviour must not change.

In the PlayOnline fixture, Play calls testing::RunTool and hangs its argument list off the opening parenthesis. The brace list of flags (seed, frames, input, dir, trace, score-host) is aligned under its own opening brace. That layout comes from the older, narrower limit. Under the wider limit the formatter no longer keeps the first argument on the call line. It breaks after the parenthesis, puts AEROVELL_PLAY on its own line, packs the brace list onto two lines, and puts the trailing false alone. So I reflow this call to match, rather than hand-tuning a layout the formatter would undo.

The same reflow goes into the HTTP service, HTTP client and cookie store tests. Split signatures, EXPECT_NE chains and single-statement for loops now fit on one line and get joined. Only whitespace and line breaks move. Argument order, flag strings and the false argument stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.